Input stops end the layered (Morvelin) run inconsistently. A title that cannot be analysed is not caught before the records after it are read. A wrong-format stop leaves no report or graph file at all, and earlier problems' output is lost. Every input stop should end the run the same way: a report and graph file covering the problems before the stopped one, closed with the stop's message, so users can see where and why the run stopped.

Today ReadGeneralRecords reads the title as plain text and returns a bool that is false when the value read for NUNIT is not a number or when record (5)'s identifier does not end in "NUNIT". RunMorvelin then reports kWrongFormatText and returns InputStop. The outputs are opened only after the first problem's records are read, so a stop in problem one writes no files, and a title refusal has no path at all. I want the reader to say why it stopped, so I'm changing the bool to a string: the stop's message, or empty when the problem can be analysed. The title is read with the shared ReadTitleRecord, which the slab side also uses, and its refusal is returned at once so the records after a bad title are never read. The NUNIT failures return kWrongFormatText.

The caller opens the report and graph file before the first problem. On a refusal it writes the title line, calls Stop, marks the problem STOPPED in the graph, and breaks. The test helper now compares the result against "" instead of using ASSERT_TRUE. The tests should check, for each kind of stop, the exit status, that the messages end with the closing text, and how the report and graph file end.